Several of the logging tests check many "ways" of doing something inside one test body. One example is every way of stopping a recording. Another is every way of going on-line while recording. Each test loops over its cases, marks them with SCOPED_TRACE, and resets the window and link state by hand between them. A failure in one way shows up as a failure of the whole test. A fatal assertion ends the loop, so the later ways never run. Those later ways also depend on the manual cleanup being right. I want each way reported, run and isolated as its own test case, with a readable name.

Today EveryWayOfStoppingLeavesBothFilesComplete loops over three ways: going off-line, Exit, and closing the window. ARecordingGoesOnAcrossGoingOnLine loops over three more: the On-Line menu, a click on NO COMM'S, and the clear-unit sequence. Each pass does several things by hand. It deletes the KVR6.002/KVR6002.raw files, and in the second test also the .003 files. It rewrites KVR6.cfg and clears the dialogs. At the end it stops C_Pause, resets the window, calls ResetLinkState and sets UnitOnline to 0. This duplicates what the fixture's SetUp and TearDown already do for a single test. It only works if that duplication is complete. An ASSERT inside the loop, such as ASSERT_EQ(LogState, 1), returns from the whole test and silently skips the remaining ways.

The cleaner shape is a value-parameterised gtest suite. For each test I can define a small struct holding a name and a std::function. I then add a fixture class that derives from LoggingTest and WithParamInterface, write the body once with TEST_P, and list the ways with INSTANTIATE_TEST_SUITE_P. The struct and fixture go in an anonymous namespace so they don't clash with same-named types in other test files. The playback test will also want a struct called OnlineWay. Each instance gets a fresh fixture, so the per-iteration deletes, dialog clears and resets just go away. The body keeps only the `folder.write` of KVR6.cfg, because that is real setup rather than cleanup. I'm assuming the fixture's teardown already stops the window and resets link state as the loop did. That is probably true, because other TEST_Fs in the file rely on it, but it is worth a check.

For readable case names I'll use a shared name generator from tests/support/CaseNames.h, By_Case_Name(), which turns each struct's `name` into a valid gtest identifier. The names contain spaces, hyphens and an apostrophe ("a click on NO COMM'S"), so sanitising is required. gtest rejects non-alphanumeric parameter names, and the generator must also keep the names unique. The other test files being converted in the same way (playback, library window, the sim road tests) will use the same header. That is why it belongs in test support rather than being copied into each file.

One wrinkle is that the old lambdas captured `this` to reach the fixture's `unit` and `dialogs`. Parameter values are built at static instantiation time with no fixture, so they can't capture it. I'll widen the signature of the go-online function to take sim::Unit&, Dialogs::ScriptedProvider& and frmMain&, and pass `unit` and `dialogs` from the test body. The stopping ways only need the window, so their signature stays frmMain&.

ASSERT_* inside those lambdas still only returns from the lambda, as it did before. In the old code the loop then carried on with assertions on a broken state. Now a failed ASSERT in the lambda still records a fatal failure, and the following EXPECTs in the body will likely add noise. That behaviour is unchanged and at least scoped to one case now. The `rawLive` helper lambda stays local to the body, since it captures nothing.

The tests should keep pinning exactly what they did. Stopping by any of the three ways leaves both files complete via expectComplete. Going on-line by any of the three ways keeps LogState at 1, the menu text and check state, and the "Log File : KVR6.002" panel. The raw log must gain at least five live lines plus a " ,56 0 " read-out, and the next Logging click must stop without creating KVR6.003. After the change, each of the six cases appears separately under a Ways/ prefix.